The chat bubble painter currently takes another person's message as a plain string and cleans it itself on every paint. The type does not say whether a string has been cleaned, so callers can pass raw markup by mistake, and the same text gets cleaned again and again. Rich text should be cleaned once, where it comes in, and the painter and text rows should accept only markup that has already been cleaned.

Right now `paintBubbleHtml` takes a `const QString&` and runs `NyHtmlParser::sanitize` before `setHtml` on its member `QTextDocument`. `paintBubbleText` and the text component work with a bare `QTextDocument*`, and `NyTextComponent` takes a `bool rich` next to a plain `QString`. Nothing in the signatures tells cleaned markup apart from raw markup, so the cleaning in the painter and in the text component has to stand guard for everything. I want the cleaning to happen upstream and to be visible in the types. A `NySafeHtml` value comes from cleaning, and the painter takes one. The document becomes a `NyMessageDocument` whose `setHtml` accepts that type, so the sanitize call and the `NyHtmlParser` include go away.

In the header this means two forward declarations, the new parameter types on `paintBubbleText` and `paintBubbleHtml`, and the member `document` changing type. `paintBubbleDocument` keeps its `QTextDocument*`, which is probably fine if `NyMessageDocument` derives from it; I still need to check that. Callers must now clean their input first. The tests switch to `NyMessageDocument`, use the new three-argument plain `NyTextComponent` constructor, and pass `NyHtmlSanitizer::clean(...)` input. They should still find the smiley's yellow in the painted bubble.